Error, warning and log messages that are longer than the message buffer are cut at a fixed byte count. In Shift-JIS text this can split a double-byte character and leave a stray lead byte at the end. Long messages should instead be cut on a character boundary.

Today the error module's Format hands a kMessageSize buffer to vsnprintf. That keeps at most kMessageSize - 1 bytes, wherever they fall, so a lead byte can end up without its trail byte. Another file already cuts on character boundaries: its Cut walks the string with a local CharLength and stops before the step that would pass the limit. I want that rule in one shared place, beside isSjisLeadByte, so Cut and Format agree. A lead byte at the very end of the string counts as a single byte, which probably matches CharLength. I need to check that before I replace Cut's loop, so that Cut keeps its behaviour. Making the helper constexpr lets simple cases be checked at compile time.

Format cannot cut properly if it only has the truncated buffer, because the boundary may depend on bytes past the limit. So when vsnprintf reports an overflow, I format the whole text a second time into a std::string and cut that. The second pass needs a va_copy taken before the first call uses up the arguments, and va_end afterwards. A negative vsnprintf result gives empty text. Format therefore returns a std::string, and lErrFatal, lErrWarning and lLog pass c_str() to the output functions. Tests should cover a lead byte exactly at the limit, a trailing lone lead byte, a limit of zero, and an over-long message that ends inside a double-byte character.